The texture-upload and grab options of this layer command always fail today: they only log "QV_PASTESPRITE Error." or "QV_D3DDevice Error." because no GPU device existed. Now that a GPU drawing path is being brought up, these options should actually paste a layer's sprite textures and grab a layer on the GPU.

At present the kTexUpload branch, when a destination is given, logs "QV_PASTESPRITE Error." and sets g_RedrawNeeded, and kGrab logs "QV_D3DDevice Error.". A comment says both take their no-device paths until the GPU path exists. With the renderer arriving alongside this change (device opening, InitDirect3D, DrawFrameD3D, texture pasting in the CG command), these branches should call into graphics/gpu_renderer.h. For the upload I resolve the destination's layer with LayerOf and, only when it is non-null, call PasteSpriteTextures from the source layer into it. The redraw flag and the return of 0 stay as they are.

For the grab I call GrabLayerGpu with the source layer and op.dst[0]. I am assuming these renderer functions handle the no-device case themselves, probably still logging. That needs a check. I also dereference LayerOf(op.src) without a null check, so I should confirm the source always resolves to a layer here. A test should check that an upload to a non-layer destination does nothing but still requests a redraw.